When the date and week layouts are read again from the catalogue, the rows are laid out even if the read failed. A failure partway can leave the two layouts out of step. Reading should fail cleanly with neither layout changed, and showing should come only after a successful read.

Today `LayoutPair::readRows` points both bindings at `App().CatalogPathAndName`, runs the caller's `refresh` callback, and then calls `show` whatever the outcome, returning the read's result. So a failed read is still followed by a re-layout. Because one callback refreshes both layouts, a failure after the date layout has read can leave it with new rows while the week layout keeps the old ones. The other grid windows (`frmArtistGrid`, `frmCustomGrid`, `frmFind`) are moving from a single `refreshRows` override to a read that returns a `QueryRowSource` and a separate show step, with `FollowedList` taking both as lambdas. The pair should follow the same split.

I will make `readRows` return a `Result` that holds both row sources. It reads the date rows first, then reads the week rows over the date rows (passing the date source), and returns the first error as soon as it happens. Only `showRows` touches what is on screen, so a failure reaches the caller untold with both layouts as they were. I keep the database-name setting in the read step. A test should check three cases:
- A week-read failure after a successful date read leaves both layouts unchanged and returns the error.
- A date-read failure never attempts the week read.
- A successful read followed by `showRows` updates both layouts.